The run-record image fingerprint relies on our own hand-written SHA-256, which is code we have to maintain and trust ourselves. I'd like the hashing done by the nettle library instead. The public hashing interface and its streaming behaviour should stay the same for callers, and hash objects should still be copyable.

Today CSha256 does the whole algorithm itself. It holds the eight-word state, a 64-byte block buffer, a fill count and the running byte length, and it runs its own Compress on each full block. I want nettle's sha256 context to do that work. The catch is that nettle's header defines SHA256_DIGEST_SIZE as a macro, and our header uses that same name to size Sha256Digest. Holding nettle's context by value would pull that header into every includer and the names would clash. So I keep the context behind an opaque State held in a unique_ptr, and only the .cpp includes nettle.

Because unique_ptr holds an incomplete type, the destructor has to be defined out of line. The class was copyable before, since it held plain arrays. To keep that, I declare a deep copy constructor and copy assignment, plus noexcept moves. A moved-from object holds no state, so I document that it may only be assigned to or destroyed. The build probably also needs to link nettle, which still needs a look. Tests should check the known vectors for empty input and "abc". They should confirm the digest does not depend on how Update calls are split. They should also confirm that a copy taken mid-stream finishes on its own, independently of the original, and that a moved-to object gives the right digest.